When another program drives the frame renderer, it has no machine-readable way to see how far along the rendering is. The only progress output today is meant for a person. The tool should be able to write plain "DONE TOTAL" count lines to a file descriptor the caller names on the command line. The export tool should get the same ability, so a wrapping program can show its own progress bar.

The renderer builds its progress reporter as `progress_(name, "frames", frames)`. That reporter takes only a name, a unit and a total, so what it prints is aimed at a human. A parent process that spawns this tool has nothing stable to parse. I'll add an integer option for the descriptor to `Options`, defaulting to -1, which means no progress lines. I'll parse it the way `--fps` is parsed, through `args.count`, with bounds 0 to INT_MAX. Those bounds reject negative values and values too large for an int before the cast, and INT_MAX is why the file now needs <climits>. The value then goes to the progress reporter as an extra constructor argument, so the reporter has to accept a descriptor and write "DONE TOTAL" lines to it when the descriptor is not -1. That part needs a look in the reporter itself. I'm keeping the line-writing inside the reporter, not in the render loop, so the export tool can reuse it the same way.

The help text must explain the option, because the caller has to know it by name. Edge cases: the default run must behave exactly as before. Descriptor 0 is within the bounds and therefore accepted. A value below 0 or above INT_MAX must be refused by the parser. Tests should check that a pipe descriptor receives lines whose first number climbs to the frame total, that the last line equals "TOTAL TOTAL", and that a negative value is rejected.